When a PGN comment carries a score such as "+nan/3" or "-inf/3", the comment score reader should not produce garbage. A NaN has no value and should count as no score. An infinity should be held to the ends of the score range, just as huge finite values already are.

The comment score reader already clamps large finite scores. "+900.00/1" and even "+99999999.00/1" both come back as 9999, so an out-of-range number stays inside the record. The number is probably read with a floating-point parse that also accepts "nan" and "inf". If so, NaN slips past the clamping comparisons, since every comparison with NaN is false, and is then converted to an integer. That conversion is undefined. Infinity likely clamps already, but nothing pins that down.

I want NaN rejected outright and reported as PGN_BAD_SCORE, because there is no number to clamp. Infinity should take the same clamp as any other oversized value, so "-inf/3" gives -9999. Rejecting only NaN is enough, and the existing clamp stays as it is. The tests should pin both cases next to the existing overflow cases. I still need to check whether the "eval" form passes through the same conversion and needs the same guard.